The instrument description printed by the CLI misreads the datamap rows that carry identity values: the serial number, code version and Vexa version rows. Each is printed as start block, length, version and CRC, but those rows hold a value, not blocks, so the numbers shown mean nothing. The header also always prints a Vexa version, even for an instrument whose datamap has no Vexa version row. It should instead print each of these rows' actual value, decoded the same way the connection decodes it, and say "none" when there is no Vexa version. The JSON output should carry the same information.

Today `DescribeInstrument` prints a header from the picture's identity fields and then, for every chip, every datamap row in one fixed layout: name, section ID, `StartBlock`, `Length`, `Version` and the low 16 bits of `CRC`. That layout suits block sections. For the serial number, code version and Vexa version sections it prints fields that don't describe anything. The header's "Vexa version" line always formats `pic.VexaVersion`, so an instrument with no such row shows whatever that field holds and looks as if it had a version.

I don't want to decode these rows a second time in the CLI. That would be a second copy of the byte layout, and it could drift from what the connection actually believes. Instead I'll fill a scratch `InstrumentPicture` with `TakeIdentity` from `instrument/datamap_decode.h` and read the decoded field that matches the row's section. A small helper, `RowValue`, returns the formatted value, or an empty string for any other section. The JSON writer can then use the same helper, adding a "value" key only when the string is non-empty. The serial row also shows `e.Version / 16` as the product. The section constants come from that header too.

To decide whether a Vexa version exists, I'll scan every present chip's entries for `kVexaVersionSection`. This lives in a helper, `HasVexaVersion`, so the text header can print "none" and the JSON can gain a `vexa_version_present` flag next to `vexa_version`. Checking the picture's version triple for zero instead would confuse a real 0.00.00 with an absent row. In the scan I clamp the entry count from below at zero as well as against `Entries.size()`, because a negative `EntryCount` must not turn into a bad loop. The existing row loop only clamps against the size; I'll probably leave it alone here, since a negative bound simply skips that loop.

Value rows will `continue` past the block layout, and every other row keeps its current format. Tests should pin down three things. First, each of the three sections prints its decoded value and no block or CRC columns. Second, the header says "none" when no chip has a Vexa row and the formatted version when one does, including a row that decodes to all zeros. Third, the JSON rows carry "value" only for identity sections, and `vexa_version_present` matches the text output.